Catalogues can keep an action's own transition in a column beside the row, but there is no place to keep what happens once an action's clip ends. The catalogue upgrade is to gain a VIDEOEND column. The store then has to read and write it the same way it handles TRANSITION. A writer that does not know the clip's end must leave the stored value alone, and emptying the value must clear it. Older catalogues without the column must keep reading and writing as they do today.

Today the store learns in checkTable whether ACTIONS has TRANSITION and caches that in m_hasTransition per connection opening. The select lists for the catalogue, show rows and single actions get that flag. After inserting or updating, writeTransition runs a separate "update ACTIONS set TRANSITION = :TRANSITION where ID = :ID". It does this only when the record carries a transition and the column exists, and it binds a null string when the value is empty. VIDEOEND has exactly the same shape: optional on the record, optional in the schema, written beside the row rather than through bindRecord. That keeps the main insert and update statements valid on catalogues without either column.

Rather than copy writeTransition, I mean to turn it into writeOwnColumns, which checks each optional column. The shared body (prepare, bind NULL for empty or the text otherwise, bind ID, run) moves into a writeOwnColumn helper that takes the statement, parameter name, value, id and context. That adds a kSetVideoEnd statement, a hasVideoEndColumn accessor that checks the table like hasTransitionColumn, and an m_hasVideoEnd flag set in checkTable. The selectList calls need the second flag too, and the row mappers probably need a look so they read VIDEOEND wherever it is selected. Each caller of writeTransition must be renamed.

Tests should cover all four combinations of the two columns. Values written through insert and insertAll must read back through readAction, readCatalogue and readShowRows. An update with videoEnd unset must keep "Back". An update with an empty value must store NULL while transition stays untouched. The upgrade command should report both added columns, and a second run should say nothing changed.